When the stats working database loses its `data` table while the connection is open, the whole file is probably treated as unusable today: it is set aside and a fresh one is started, with a "Working database unusable" notice. That is too heavy for a table that is simply missing. The file itself is fine and only the table needs to exist again. The table should be made again in the same file, with no set-aside and no notice. Real damage should still be set aside as before: overwritten bytes, a table of a different shape, a foreign file moved over it, or a removed file.

The test loops over a list of shell commands that damage `kStatsDb` while the connection is open. For each one it saves, applies the damage, saves again, and checks two things: the archived `stats_bak.db` still holds `VEH_ODOMETER|812.0`, and exactly one "Working database unusable" notice was logged. Every damage is assumed to end in a set-aside. I want to add a plain `DROP TABLE data` case where the expectation is the opposite. The save should recreate the table in place and log no such notice. A single expected count no longer fits, so each damage carries its own count, and the `Times(...)` matcher uses it. The archive check stays the same for every case, since the data must survive either way.

The existing "replaced table" case now sits close to the new one. It drops `data` and creates a new `data` with a column named `key`. If the recovery path recreates missing tables, this case has to stay clearly unusable, a table present but of the wrong shape, and not be taken for something close enough. Renaming its column to `k` makes it plainly foreign, whatever the schema check looks at, so it keeps expecting one set-aside.

The code that decides between recreating a table and setting the file aside lives outside this test, and it still needs a look. It must tell "table absent" apart from "table present but wrong", and from a file that is not a database at all. The check on `stats_unusable.db` after the loop should also be confirmed. The new case comes last and sets nothing aside, so that file should still reflect the last real set-aside.